Ticking a scan check box while the livery or airport scans are running at start-up should restart the app with the new settings. Today it closes the whole program instead. A settings stop during the scans should restart, and only the close box should quit.

Right now, when a stop is requested during start-up, lf_run checks gf_stopRequested after the livery scan and again after the airport scan, and calls lf_quitBeforeRun. That function sets g_quit unconditionally and then calls gf_requestStop with UserClosedSim. So any stop, including a NewSettings stop raised by a scan check box, ends in a quit. The close-down code already knows which states restart: lf_decide uses a private lf_restarts covering NewSettings, SimConnectError and ReaderError. I'd rather not copy that list, so I'll make it a public gf_restartsAfter in the end-of-run module's header. The pre-run stop can then set g_quit only when the current g_runState does not restart. I'll also drop the explicit g_stop assignment, which probably duplicates what gf_requestStop does, though I still need to confirm that.

The run state has to come from g_runState and not from the UserClosedSim argument. My assumption is that gf_requestStop keeps the earlier, more specific state, so a NewSettings request wins, and I should check that. For the test, I'll request a NewSettings stop with delay 2, run gf_controlThread, and expect the log line "Exiting: NEW SETTINGS", a single WM_APP_RUN, and g_quit still false. Then I'll press the close box, run again, and expect WM_APP_QUIT to follow.